After answering an overlong request head, the sink keeps draining the client's input before closing. A client that trickles bytes slowly can hold the connection open well past the drain timeout. The drain should end within that timeout in total, whatever the client sends.

Today close_after_answer shuts down the writer's send side and sets SO_RCVTIMEO to kDrainTimeout on the connection. It then loops on recv, discarding data until kMaxDrainedBytes have been read or recv returns zero or an error. SO_RCVTIMEO only bounds each single recv. A client that sends a few bytes just before every timeout expires restarts the clock each time, so the drain can run until the byte budget is used up. That is far longer than the comment's "for how long it waits" suggests. I want kDrainTimeout to be the total limit, and I am rewording the comment to say so.

I compute a steady_clock deadline once, before the loop, and check it in the loop condition next to the byte budget. I keep the per-call SO_RCVTIMEO so a silent client still unblocks recv. I don't recompute a shrinking socket timeout on each pass, because the simple deadline check already gives a bound of about twice the total. The worst case is one last recv that starts just before the deadline, so the drain can run up to about twice kDrainTimeout. The EINTR path re-enters the loop through continue, so it hits the deadline check too. A test should send one byte at intervals shorter than the drain timeout and check that the connection closes in roughly one to two timeouts, not after the whole trickle.